The data rows in TestAuslegung::zahlformen_data don't match the project's formatting style. The formatter breaks each chained stream expression so that the second string literal continues on its own line. Reformat these rows to match. The test's behavior should not change.

Right now each QTest::newRow call in zahlformen_data sits on one line. It streams the input double, the short form ("kurz") and the two-decimal fixed form ("fest2"). The formatter the project probably uses puts each string literal after the first onto a continuation line. It aligns that line under the first stream operator. The current single-line rows therefore show up as formatting drift, and they add noise to unrelated edits.

I only want to match the formatter's output. I won't restructure the table, for example by pulling the expected strings into helpers, because that would change more than layout. Every value has to stay exactly the same: the row names, 1.0 / 3.0, double(0.1f), "1.23457e+06", "1234567.00", and the negative case. The rows must also stay in the same order. The column declarations are not touched. Nothing else in the test changes, and zahlformen itself stays as it is. The only check is that the six rows still build and pass with the same expectations, and that running the formatter again leaves the file unchanged.